The month-end checkout window labels the current period with its own hand-built text, a fixed prefix plus the raw period string. The reversal window words it differently. Both windows should caption the period the same way, so users see one consistent wording.

Today `Prepare` sets `lblPeriod` by joining the literal "当前进销存期间:" with `FPeriodText`, which comes from `CurrentPeriodText()`. The reversal dialog, `TfrmUnJxcCheckOut`, already fills its `lblPeriod` from `PeriodCaption()`. So the two related windows build the same caption in two places, and their wording and period format can drift. Around this, period formatting is also being pulled together: the admin tool's `periodText` now defers to `uTransformFunc::FormatPeriodText`. That points to one place deciding how a period reads.

Rather than tweak the literal here, I will call `PeriodCaption()`, so the checkout and reversal captions cannot differ. I keep assigning `FPeriodText`, because it is probably still used later in the checkout flow for messages or comparisons, and I should check those uses. I should also confirm that `PeriodCaption()` is reachable from this class and reads the same current period that `CurrentPeriodText()` returns.

A test should open both windows on the same account period and check that their `lblPeriod` texts are identical. It should also cover a period value the formatter cannot turn into year and month.